The grey hall backdrop feels dim and enclosed. It has pillars with capitals and a soft glow near the top left, but nothing suggests a source for that light or any world beyond the walls. I'd like a tall, arched window high up between the first pillars, with pale sky showing through bars and a faint beam of light falling across the hall onto the floor. The scene should get a sense of depth and a visible light source while staying muted and grey.

Right now greyHall draws the pillars and their dark-to-light capitals, then finishes with a single glow at about (30, 10) with radius 120 and low strength. That glow brightens the upper left but has no visible cause. The obvious place for a cause is the gap between the first pillars near that glow. I'll put an opening there, roughly 20 wide and 30 tall, starting at y 12, with a semicircular top.

I'll express the window shape as one predicate, inWindow: a rectangle below the arch's centre line plus a circle above it. The same test can then drive both the frame and the glass. For the frame I'll fill a slightly larger region where the point shifted by ±2 falls inside the window, using dark stone, so it reads as a recessed surround. The pane is a second fillRegion clipped to the predicate. It uses pale stone that fades downward, with vertical bars from an fmod on x and one horizontal transom near y 18 into the window. I'm staying with the tones() palette, specifically Tone::stone, rather than raw hex colours so the window matches the room.

The beam is a low-alpha polygon running from the window's edges down to the floor around y 118–124, with a faint ellipse pooling where it lands. The bounding boxes passed to fillRegion are cast to int, and the frame's is padded so that the offset frame is not clipped. I need to check that fillRegion, fillPolygon and fillEllipse accept these signatures and an alpha argument. A render test should confirm that the window pixels are lighter than the wall around them and that the beam stays subtle.